Mailbox connection security can't be chosen program-wide, and certificates the user has accepted for a host are not remembered between runs. The program should have a persistent option for STLS on plain mail connections (never, when offered, or required) that defaults to "when offered". It should also keep a saved list of trusted host certificates. Both must survive saving and loading the options file, and a damaged STLS value must fall back to the default.

The options struct is loaded and saved by LoadOptions and SaveOptions. Today it has no field for the STLS policy. A Pop3Options dialogue defaults stls to kStlsWhenOffered. I am changing that to kStlsNever so that a bare dialogue stays plain, and the program's own checks take the policy from a new Options setting instead. That means Options needs mailStls (an int matching the Pop3 constants: 0 never, 1 when offered, 2 required, going by the CLI strings and the saved value) and trustedCerts, a string of host:fingerprint entries. Both are read from and written to the [Options] section, with mailStls under the key MailSTLS. I could clamp an out-of-range value to the nearest bound. I prefer to treat it as the default "when offered", because a stray 7 says nothing about what the user wanted.

The tests should check these things. A fresh Options has mailStls of 1. Loading MailSTLS=7 resets it to 1 even when the field was 0 before the load. MailSTLS=0 is honoured, so 0 counts as valid and not as missing. The round-trip test in SaveOptions should set mailStls to 2 and trustedCerts to a pin, and both should come back unchanged. Parsing and normalising fingerprints is probably done in the CLI layer, which the CLI tests cover, so the loader only needs to keep the string exactly as saved.